Plain block copies onto a drawing surface are slow. An ordinary BitBlt or an unstretched StretchBlt of a bitmap that lies wholly on its source, with SRCCOPY, SRCINVERT or another operation that does not use the brush, goes through the same per-pixel work as a stretched or flipped blit. This is noticeable when windows repaint large areas, for example a record page that fills and repaints in steps. These common copies should be fast. Clipping, partly off-surface targets, device scaling and the result of each raster operation must stay exactly as they are now.

Today StretchBlt always passes a callback to BlendBlock. For every destination pixel, the callback maps the pixel back to the source with NearestIndex on both axes, applies the flips, and fetches the source pixel. For the most common case that work is wasted: no flip, the target size (n by m) equal to the source rectangle (sw by sh), and the fetched block equal to that rectangle. In that case destination pixel (x, y) simply takes source pixel (x − target.Left, y − target.Top) from block.Pixels. I want a direct path for this case. It should clip the target to DeviceBounds and walk each row's visible spans with ForEachVisibleSpan, so the clip region is honoured. It should then run a tight loop per span. SRCCOPY and SRCINVERT get their own loops and set the alpha byte as the other paths do. Every other brush-free operation goes through MixRop3 with a zero pattern.

The guard needs care. RopUsesPattern must be false, because the pattern depends on brush origin and position, which the fast loop ignores. The check on block.Width and block.Height matters too. When the source rectangle runs off its surface, the block is smaller than sw by sh, and its pixels no longer line up with the target. That case stays on the general path, which leaves the uncovered destination pixels alone. The row offset into the block is computed in 64 bits, and the column offset comes from the span start minus target.Left, so spans that begin inside the target still index correctly. The new member also has to be declared in the class header.

Tests should compare every device pixel against an independent expectation. For SRCCOPY, they should cover a whole block, a block inside a clip rectangle, a target partly off the surface, a source partly off its surface, and device scale 2. A second test should check SRCINVERT, SRCAND, SRCPAINT and NOTSRCCOPY against a coloured background with a clip that cuts the block, so that pixels outside the clip are shown to stay untouched.